When the batch command files pages into a shared archive and another workstation takes over the write lock partway through, the run does not reliably stop before writing. It can also go wrong about whose lock it is. It should stop cleanly with a clear message, write nothing, and leave the other holder's lock alone.

Right now the setup code copies `lock_.Shared()` into `session_.LockHeld`. The session therefore thinks it holds the lock whenever the archive is shared, whether or not we took it. It never gets the owner token or the archive root. Before each page, the loop calls `lock_.StillHeld()` and only then calls `StoreProcessedPage`. So the lock check and the write are separate steps, and a takeover between them goes unnoticed.

I'll give the session `ArchiveRoot`, the real `Held()` state, and the lock token when it is held. That lets the session check ownership itself right before it writes and report `lockLost`. Without an explicit root, the session would fall back to the parent of `CurrentFolder`, which is probably wrong for a batch run. When `lockLost` comes back, I call `lock_.Lost()`, which prints the message and gives nothing back, and return `LockLost`. The existing `stored` error path remains for other failures.

A test should do two things. First, take the lock over with another token between two pages, and expect `LockLost`, no new file, and the other holder's lock untouched. Second, on an unshared archive, expect no token and normal filing.